Switching away from the game window and back, or minimising it to the taskbar and restoring it, is not covered by any test. The wanted behaviour: the learner's half-typed answer stays in the answer box and the current problem does not change.

The CommandsTest suite already checks that a resize and a title change leave the game alone. Nothing checks what happens when the window loses and regains activation, or is hidden and shown again. A player who leaves the window while typing an answer should come back to the same text and the same problem. If any handler reacted to activation or show events by resetting the answer box or drawing a new problem, that would be a quiet regression.

I'll add a test beside a_resize_poses_no_problem that follows the same pattern. It types "7" into answerBox() and records state().correctAnswer. It then sends a WindowDeactivate and a WindowActivate event through QApplication::sendEvent. Real activation depends on the window manager and would make the test flaky, so I send the events directly. After that it calls hide() and show() to stand in for minimising and restoring. Finally it checks that the box still reads "7" and that the answer is unchanged. No production code should need to change, unless the test exposes a reset somewhere.